When the saved-tones store is still opening, or cannot be opened at all, the tone list shows "No saved tones". That reads as if the user's tones were lost. The list should say that the store is opening, or explain why it could not be opened, instead of claiming there are none.

Today UserToneListModel only listens to the store's `changed` signal, through `m_storeConnection`, and calls `refresh`. It knows nothing about whether the store is open. UserToneStore now has a `state()` with Opening and Unavailable, a `stateChanged` signal, and `unavailableText()`. So the model can expose `isLoading()` and `error()`, and the sheet can build its empty text from those without reaching into the store itself. I derive both values from the store each time they are read, rather than caching them, so they cannot drift out of step with the store.

`setStore` needs a second connection, `m_stateConnection`. It is dropped and reconnected alongside `m_storeConnection` and forwarded as `storeStateChanged`. I emit `storeStateChanged` once after swapping stores, because a new store, or a null one, changes both values. A null store reads as not loading with an empty error. Tests should cover the move from Opening to Unavailable on a damaged file: `isLoading` turns false and `error` equals `unavailableText`.